On a wlroots compositor, the loupe shown while picking a color has no end-to-end test. Nothing checks that it appears beside the pointer, stays whole on the pointer's output, never covers what it magnifies, shows each pixel exactly at every output scale, and disappears when picking stops.

I want a new Wayland loupe test that drives the real program. It needs a background in which every pixel has its own color, so that any misplaced or stretched cell shows up. The pattern test already has such a helper, write_pattern, but it is local to that test file. I'll move it into the driver so both tests share it, declare it in this header, and include filesystem here for its return type. The pattern test keeps calling it unchanged. It will also compare against the capture taken before picking, because a later capture might contain the loupe.

The loupe test also needs to know where the window's swatch sits in desktop coordinates. That way it can keep pointer points and the loupe's expected place clear of it. For that I'll add swatch_spot, which returns spot::swatch offset by menu_bar_, mirroring how swatch reads it. The test should pin down several things: the loupe at corners and edge midpoints stays whole on the output, and pixels beyond the output are hatched. When the pointer moves back to where the loupe just stood, the loupe moves aside first. Its placement should be accepted within a pixel or two to allow for compositor rounding.